When an ItemList holds more items than fit, the items past the edge run on underneath the right-hand scroll arrow. They draw straight over that area, on the first layout and again whenever an item redraws, for example when it takes its hot look under the mouse. The item's picture and its marker then show beside or over the arrow, and the band below the arrow is spoiled. Items should show only in the strip between the two arrows. The arrows and whatever lies around them should look the same whatever the items draw.

Right now each ListItem and its ShapeBox marker are created at ItemRect and MarkerRect inside the list. Their visible area at layout is only where their own rect meets the host's control area. An item scrolled partly past the right edge therefore paints wherever that rect reaches, and that includes the space under the right arrow and the band of the second extent beneath it. A redraw such as the hot look paints there again. I could try to repaint the arrows after every item draw, or shrink the item rects. Repainting after every draw is fragile and flickers. Shrinking the rects would change the layout and cut the picture's position. What I want is a clip.

SkinControl::Layout already intersects topLevel with hostVisible. I will give SkinControl an optional area of the host to clip to, in host coordinates. Layout offsets it by origin and intersects it into hostVisible. Both drawing and the hit rect then respect it, so a clipped part also stops taking the mouse. The setter only records the area, which means it must be called before the next layout. In AddItem I set both the item's clip and the marker's clip to Strip(). Strip() runs from kArrowWidth to GetWidth() minus kArrowWidth and covers the full height, so the marker band is clipped as well. Strip depends on the list's size. If the list is resized later, the stored clip is probably stale, and that still needs a look.

The test should build a list whose fourth item straddles the right arrow. It probes four points: the red picture inside the strip, host colour beside the arrow's point, the arrow's black over the picture, and the under-arrow band matching the empty band under the left arrow. It checks these once after layout and again after hovering the fourth item to force a hot redraw, and it asserts that the hover really changed that item's look.